A channel that the rack names automatically keeps its old name after its inputs change. For example, a channel added with no free inputs stays "Channel (stereo, no IO)" even once it is routed to inputs 3-4. The rack-given name should follow the inputs, while a name the user typed should stay put. Renaming a channel should also retitle its open plugin editor windows. Removal prompts should use the name shown on the column.

Today onInputPickerChanged only calls setFirstInputChannel, so a name the rack gave from the old inputs goes stale. The name is set once in RackColumns::createColumns as "Channel " plus getDefaultName, untranslated. The name label's onTextChange calls setName on every change, even an identical one. Editor window titles are built once in openEditor from getDisplayName, so a rename never reaches them. I can't store a flag saying "rack-named" without touching RackChannel's state. Instead, before changing the inputs, I compare the current name with what the rack would produce: a static automaticName, "Channel" plus the default name, both through TRANS. If they match and firstInputCh really changed, I rename the channel and refresh. The same helper must replace the string built in createColumns, or the comparison would not match once "Channel" or the default name is translated. A user who happens to type exactly the automatic text gets following behaviour. That seems acceptable.

I'll add showChannelName, which sets the label unless it is being edited and retitles editors. refreshNames and ChannelPresets then call it instead of setting the label themselves. Retitling goes through a new SlotComponent::refreshEditorTitle that shares an editorTitle helper with openEditor. The removal prompts switch to getDisplayName. A test should route a rack-named stereo channel, check that the name and label become "Channel 3-4", then type "Vocals", reroute, and see that "Vocals" stays.